Several core test files each define their own copies of the same helpers: a per-test temporary directory, a file-slurping function, a zeroed-record builder and a workspace factory. These copies drift apart. They should share one definition so behaviour stays consistent and new tests stop re-pasting the boilerplate.

This side-files test file defines its own TempDir in an anonymous namespace. It builds a path under the system temp directory named "pralvex_side_" plus the current test's name, wipes and recreates it, and removes it in the destructor. It also defines a local slurp that reads a file into a string through readFile. Other test files repeat the same kind of helper, for example a memset-based zero-record template and a workspace with a set tool radius. The naming scheme is the weak point. Keying only on the test name means two suites with a same-named test could collide on the same directory.

I'm moving these helpers into a shared header in the testutil namespace. Its TempDir includes the suite name in the path and is non-copyable, so a copy can't delete the directory twice. Here I replace the local definitions with using-declarations, so the tests that use TempDir and slurp don't need to change. The only visible difference is the directory name. Existing side-file tests should still create, write and read files under the fresh path and clean up afterwards.